The command-line parser is a single long function: one loop that handles "--", operands, long options in their three spellings, and clusters of short options, all sharing a captured helper lambda and a loop index that several branches advance. It works, but it is hard to read and risky to extend, because every new rule has to be threaded into the same nested if/else chain. I want it reorganised so each way of writing an option is handled in its own readable piece. Behaviour, error messages and the public entry point must stay exactly as they are.

Today ParseArgs walks the words with an index i and decides per word. "--" copies the rest into operands and records the first of them that NamesAnOption as optionAfterEnd. A non-option word either ends parsing (when stopAtOperand) or becomes an operand. A word starting with "--" is split at '=' and looked up with FindLong, then goes through a five-way chain: no value allowed, "=VALUE", a lower-case "=value" option that must be followed by exactly that word, an optional "[...]" value that never consumes the next word, and a required value taken from the next word. Anything else is a cluster of short options, where a value-taking option takes the rest of the word or the next word and then breaks out. Duplicate detection lives in a store lambda, and errors are written straight into *error.

Nothing is broken, but the long-option branch mixes a computed optionalValue flag, an inline "only" expression and the index bump args[++i] across several arms, so it is hard to see which arm runs or where i moves. I plan to turn the loop into a small parser class in the anonymous namespace. It holds references to args and options, the out and error pointers, and the current index as a member, so the helpers can consume the next word the same way the loop did. Parse keeps the top-level dispatch; EndOfOptions, LongOption, ValueAfterEquals, ValueAsNextWord and ShortOptions each take one case; Store replaces the lambda; Fail sets the message and returns false so each error becomes a one-line return. The lower-case "=value" test moves to a free function, since it depends only on the Option. I keep ParseArgs as a thin wrapper so no caller changes.

I am not splitting this across several free functions with the index passed by reference, because the member keeps the signatures short and makes "consume the next word" obvious. I am also not trying to merge the long and short value paths: their messages and rules differ (long has the optional and the only-one-value forms, short has neither), and merging them would risk changing text.

The details that must be preserved are the order of checks in the long path: "=VALUE" is handled before the bare form, and in the bare form the only-one-value check comes before the optional-value check, as it does now. In the "=VALUE" helper I take the name from o.longName rather than from the word. FindLong probably matches the name exactly, so the text should be the same, but that is worth checking. In a short cluster, storing a value now returns at once instead of breaking out, which has the same effect because nothing follows the inner loop. After "--" I now push operands one at a time and keep only the first option-like word, which gives the same result as the earlier copy-then-scan. Index handling at the boundaries stays the same: the checks of m_at + 1 against m_args.size() match the old checks of i + 1.

I need to add <cstddef> for std::size_t and std::ptrdiff_t and <utility> for std::move, which the file used without including them directly. The header should not change.

Tests should pin the behaviour as it stands. They should cover every error string: an unknown long option and an unknown short one, a value given to a flag, an empty "--name=", the wrong value for a "=value" option, and that option written bare without its word or with a different word. They should also cover a missing value for a long option and a short one, and a duplicate reported with the spelling actually used (-x or --xxx). On the success side: "-oOUT" versus "-o OUT", a flag cluster that ends in a value option, an optional value left bare with the next word kept as an operand, stopAtOperand keeping everything from the first operand, and "--" recording only the first option-like word in optionAfterEnd.